Writing a summary file renumbers every day's code, because the visitor table is sorted by hash. That forces a sort of each day's visitors and a longer-than-needed buffer, even when nothing changed. Days counted afresh should be written as they were coded, and lookup by hash should still work.

Today EncodeSummary builds the table by sorting the used visitors' hashes, and place_of maps each id to its place in that sorted table. Sorted places do not follow id order, so RenumberDayCode has to gather every number, run SortDistinct, and rewrite the record. The buffer is sized at twice the code because a renumbered record can grow. IdOf relies on the sort too, since it runs lower_bound over hashes[0, table_size).

I will keep the table in id order instead, so place_of is monotone. A code's numbers then stay ascending, and when every id below the table's size is used, the code can be copied unchanged. For lookup by hash I add a second section to the file: the table's places sorted by hash, 4 bytes each. SummaryIndex gets an order view, and VisitorIds gets table_order, which IdOf searches. A sorted-copy-plus-map held only in memory is the other option, but it would mean sorting on every read, and reads run per request.

RenumberDayCode no longer sorts. It must refuse a number that maps to no place or one that breaks ascending order. The magic becomes version 02, so old files are refused. Tests should pin down byte-identical records when ids are dense, correct lookups through order, and a refusal on an unmapped id.